Large read replies, such as a whole fiscal year's journal, are parsed into a full JSON document on the interface thread as soon as they arrive. The interface freezes while this happens. Callers that only need the bytes, which they read with a stream reader elsewhere, should get the body untouched so the interface thread no longer blocks on big replies.

Today ApiClient::onFinished collects the reply's raw header pairs and always hands status, headers and the full body to envelope::interpret. That builds the envelope's `data` as a parsed document. Every reply pays that cost on the interface thread, however large it is and whether or not the caller wants a document. The fix I want is per request. When the call's request options ask for a raw body, I route it to a raw interpreter instead. I expect that interpreter to read only the envelope's own members and leave the 2xx payload as bytes in ApiReply::body, with `data` left Undefined. The new raw interpreter and its header still need to exist and be included. The option has to be threaded from the read policy down into RequestOptions. The rest of the path stays as it is, including the token-renewal logic that follows.

Making the switch per request keeps every existing caller on the parsed path unchanged. Error replies should probably still carry their message, so the raw interpreter must still read the envelope for non-2xx responses. I would test that a raw 2xx reply returns its body intact with `data` undefined, that a raw error reply still reports the service's message, and that non-raw calls behave exactly as before. A journal bench comparing the two paths is worth keeping too.